Hovering the mouse over the main window's toolbar buttons shows no tool-tip, even though each button has a hint such as "終了". The hints should appear on hover, because the icon-only buttons are otherwise hard to tell apart. The month caption's buttons should keep their hints stored without showing them.

Each button on Toolbar971 and Toolbar972 carries a hint, but the main form does not show hints. Probably that setting reaches the bars and their buttons through the parent chain, so no tool-tip ever appears. Turning hints on for the whole form would also bring up the hints on the month caption's buttons, such as Button1, and that is not wanted. So the bars need to show their buttons' hints on their own, on a form that shows none. A button, or a whole bar, must still be able to refuse with SetShowHint(false). The toolbar component's tests should cover that case.

In this test file I want a check that goes over every control on both bars. Each one must have a non-empty hint, and the tool-tip Qt shows when the mouse rests at 11,11 inside it must match that hint. The tool-tip comes from a help event sent to the widget under that point. The test also checks that Button1 stays silent.